There is no way to record a camera from the viewer today. A user watching a camera, or picking one in the grid, should be able to start or stop recording it with the Record command (Ctrl+R). The recorded state should be easy to see: a clear mark over the picture in the camera view, and the Record command shown as checked. Recording has to go on when the user leaves the view, and it has to start again at the next start of the app. This matters so that footage is kept without the user having to stay in a view.

Today the camera view handles commands such as SavePicture and ViewNextCamera in OnCommand, but nothing acts on a Record command. The view has no widget on top of the picture that could show whether the camera is being recorded. Keeping track of which cameras are recorded, starting them again at the next start, and writing the files all belongs to the new Recordings object, which the app makes available through ZelPPCApp::Recorder(). The grid view uses it as well. In this file the view only needs to ask that object about its currentItemPath and toggle it. The view must not own any recording state, because recording has to go on after the user leaves the view.

For the mark I plan a QLabel child that reads "● REC" in red on a half-transparent dark background. It is made transparent to mouse events so that taps still reach the picture. It starts hidden. One helper, PlaceRecordMark, asks the recorder whether the current path is recorded, shows or hides the label, moves it 8 px in from the top-right corner and raises it above the host window. When the CameraView command set is the current one, the helper also updates the checked state of Command::Record in the bar. The check on the current set stops it from changing the bar while another view's set is showing. The recorder may be absent, for example when ZelPPCApp::Instance() is null, so both lookups have to fall back to "not recorded" or do nothing.

The mark goes stale whenever the shown camera, the size or the menu changes. So I call PlaceRecordMark in ConnectCamera after the host window is hidden, in resizeEvent, and at the end of AdjustMenu, and OnRecord calls it after toggling. Using a child label rather than drawing on the picture keeps it independent of the hosted control, and raise() keeps it above that control. For tests, ShowsRecordMark reports isVisibleTo(this), so the answer does not depend on whether the top-level window is actually shown on screen. The header needs a forward declaration of QLabel and the new members, and this file needs the recordings.h include.

The test should press Ctrl+R on an open camera, then check that the mark shows and that the bar's Record item is checked. It should check that files appear in the camera's dated folder, and that they keep growing after switching to the collection view. The camera should have only one connection, shared by viewing and recording. After Exit and Start, the camera should still be recorded. Toggling it off should clear the stored list. A folder that cannot be written to should bring up a single message saying why the recording stopped.